When an error file cannot be opened, the analysis only says "cannot open <path>", with no reason. The message should also give the cause, such as a missing file or a denied permission. Separately, the analysis should be able to tell whether an error file holds exactly the bytes that the matching method's program would write for the loaded table. That way a file left over from another table or an edited file can be spotted.

Today read_error_table returns ReadErrors::cannot_open and drops the errno of the failed tf_open. The reader therefore can only print the path. I want ErrorRow to carry that errno too, in a new error field. read_error_table will set errno to 0 before tf_open and store errno in bad->error when bad is not null. read_errors can then append cause_text(bad.error) to its message. The header comment has to say where the errno goes for cannot_open. I still need to check whether tf_open itself keeps errno intact on every failure path.

For the second need, I could write a temporary file with write_error_table and compare the two. But that function takes a plain function pointer, while the dense evaluator needs its DenseTable. So I will split the line formatting out into a helper that both write_error_table and a new error_table_text(p) use. error_table_text takes the grid_size values p[k] and returns the same "%14.6lg %14.6lg" CR LF bytes, which keeps the two paths byte-identical. analyse will prepare the DenseTable once and use it for both dense_of and the comparison. A test should pin error_table_text against what write_error_table actually writes for one evaluator, and should check the new open-failure message.